Unloading the plug-in should free everything that process attach acquired: the two helper libraries, the pages' activation context, and the resolved function pointers. Today that work runs from a free-standing unload hook, separate from the module state it tears down. Teardown should be tied to that state's own lifetime.

Right now the exports file registers a static function with the destructor attribute, and that function calls ProcessDetach. ProcessDetach releases g_actCtx under g_actCtxMutex, clears the three function pointers, and frees colorAdjust and resources through plat::FreeModule. The object returned by Module() is presumably a static with its own destruction. So there are two independent unload-time actions, and nothing orders the hook relative to that object's destructor (for example, the destruction of the folder path). I'd rather have one owner. If ModuleState's destructor does the detach, cleanup runs exactly when the state dies, and the separate hook and the ProcessDetach declaration can go.

The object is dying, so resetting the handles to null afterwards is pointless. I'll delete copying so the handles can't be freed twice. If Module() is never called, the destructor probably never runs. It still needs a look whether GetPageActivationContext can create g_actCtx without touching Module(). I also need to check that g_actCtxMutex outlives the state. A test should pin down that after load and unload each library is freed once and the context is released once.